In the customer registration screen, a customer can hold a different reduced account in each branch, but the screen only works with the single account in its field. A user cannot see which account each branch has, and cannot clear those per-branch accounts. F12 currently does nothing. We want a way from the form to list the customer's account for every branch, with the account description, and a "Limpar Lista" option to empty that list. Saving must never silently drop other branches' accounts. A fresh inclusion must not inherit the accounts of the customer viewed just before it.

Today the form has contact and payment-term panels, but nothing for the accounts kept per branch in COMPCLIENTE. The F12 case in TeclaFuncao just returns true, so the key is swallowed. PCamposLimpa resets the contacts grid and hides GbPrazoForma, and leaves no per-branch account state behind. The CtCtBred field only shows one account. For a customer like the test's, with account 7 in branch '01' and 99 in '03', the other branch's row is invisible. I still need to check how the current save path treats COMPCLIENTE before I replace it.

The plan is a small panel built by a new CriaContas called from CriaControles. It holds a group box gbContas, a GridContas table with branch, account and description, a list widget, and buttons to list, clear and close. F12 goes to the Complet page and clicks the list button, but only when that button is shown and enabled. Keys with focus inside the visible group box go to TeclaContas before the contacts handler. Saving goes through a free function, PGravaContasFiliais, declared next to PGravaContatos. It takes the connection, customer code, the grid's pairs, the field's account and the current branch. It rewrites the customer's rows: one per branch that has an account. If the list is empty, it writes the field's account for the current branch only. I am keeping it a free function taking a TConexao rather than a form method, like PGravaContatos. That keeps it inside the caller's transaction and lets it be reasoned about apart from the widgets.

I considered just writing the field's account to the current branch on every save. But then opening and saving a customer would let the field decide everything and lose branch '03'. So the grid has to be filled on load, not only when the panel opens. Saving without touching the list must write back exactly what was read. That is why the test checks "01:7,03:99" right after an untouched confirm.

There are edge cases. An account code that no longer exists in CONTACT, like 99, must still load and survive a save. Its description shows as a run of 25 question marks instead of failing the lookup, which is what DescricaoConta should return. "Limpar Lista" empties the grid, so the save falls back to the field. With the field set to 8, only the current branch row '01:8' remains. The other branch's row is gone on purpose, because the user cleared the list. When the list is empty and the field is also empty, nothing should be written.

PCamposLimpa has to hide gbContas and ListaContas, clear GridContas and set its row count to zero, and show the list button again. Without that, an inclusion started after viewing customer 77 would carry 77's branch rows into the new record. The test covers this with an Escape, a reset of Opcao to Nenhuma and PVoltaStatus, then F2 and a new person. It expects zero COMPCLIENTE rows for '00000001'. The header also gains the QPair and the widget members, and the form file needs QListWidget.

The test seeds exactly two branches and deletes any others, so the grid count of 2 is reliable. It records messages to confirm the first two confirms raise no warning, and checks the stored rows through a list() query ordered by CODEMPRESA. The points to pin down are the grid contents and placeholder description on load, that an untouched save keeps both branches, that clear plus field collapses to one row, and that a following inclusion starts with no accounts.